A load's count reports only one folded total. That total covers the value's walk at every reach, the once-per-object cost and the deep-copy levels. Callers cannot separate out how much of it is the walk of the value itself when printed, with the nesting a print sits inside. They need that share on its own so the printing cost can be judged apart from the costs paid once.

Right now load() folds three things into units_ in one expression, inside budget_.walkable. The first is units_ scaled by printed_scale(widest_, sets_). The second is budget_.made_once(). The third is depth times once::deep_copy_level. Once they are added, nothing tells the walk apart from the once-only costs, so count() can only report units and bytes. I want a separate reach_ figure: the scaled walk plus depth times work::level, the levels a print is inside at once, capped by walkable. units_ is then built from reach_ plus made_once() plus the deep-copy levels, capped by walkable again.

Adding work::level to reach_ also adds it to units_, so units_ grows by depth times work::level. That may be intended, but the limits and tests that compare against units_ probably need a look. The header needs the reach_ member, and count() has to fill Count's new reach field. A test should check that reach is no more than units for nested values, that it grows with depth, and that flat and nested values give the expected split.